Tests in the solver fixture can only install the small sample problem in memory. Nothing sets it up the way the main window leaves it after a problem file is opened, so code that needs an open file on disk cannot be tested with the shared small problem. A helper that does this is wanted.

Today installSmallProblem fills the OpenProblem globals with the three-nutrient, four-ingredient sample and sets LAMATHAZIR. No data file is created or opened. Tests of code that reads or writes the open problem table have nothing realistic to work with. I want a helper that takes a path, resets the problem, creates the file with DATAFILECREATE and opens it with DATAFOPEN, then installs the same lists. It returns false if either step fails, so a test can assert on that.

The catch is ordering. The fixture's install resets the problem, which would close the table that was just opened. Installing first and opening afterwards would go through the file-open path, which probably clears the lists. So I move OPROBDBF out into a unique_ptr, run installSmallProblem, and put it back. That needs dbserverr.h and problem_file.h. The helper also needs a declaration in the fixture header. A test should check that after the helper runs, OPROBDBF is non-null and the nutrients, ingredients and matrix match installSmallProblem.